Uploading a file should fail cleanly, before anything is sent, whenever the path is not a regular readable document. Today only a missing file is checked for that. A folder, a symbolic link (which could expose some other file's contents), or a named pipe can be put in a document's place. A pipe can stall the upload indefinitely waiting for a writer. Each of these should be refused up front as unreadable.

Right now the upload test only proves that a missing path makes uploadFile throw a TransportError of kind fileUnreadable. It also proves that no POST to the storage object endpoint and no refresh happen. Nothing pins down what happens when the path exists but is not an ordinary file. A directory probably fails somewhere later. A symlink gets followed and uploads whatever it points at. A FIFO is the worst case: opening it for reading blocks until a writer shows up, so the upload hangs. I want the client to look at what the path is, without following links and without opening it in a way that can block, and to reject anything that is not a regular file, using the same fileUnreadable kind. I'll need to check whether the upload code's open and stat calls cover this or need tightening.

The test should cover all four cases in one loop: missing.pdf, a created folder, a mkfifo pipe, and a symlink to a real text file written in the temp directory. Each must raise fileUnreadable, with the name attached to the failure message. After the loop, the existing checks still hold: zero upload POSTs and zero refresh grants. If the pipe case regresses, the test itself would hang, so that check matters most. The test needs sys/stat.h for mkfifo.